If a quit signal such as SIGTERM arrives while the main window is being created or settling at start-up, the program ignores it and carries on starting. It should stop at that point, exit normally with code 0 and release its instance lock, the same as a quit later on.

The signal handler only writes a byte to a socket pair. The notifier on the other end then calls exit() on the application. During `MainWindow` construction and `settle()`, though, no event loop is running yet, so that exit() ends nothing. Start-up goes on to close the splash and show the window maximized, and the quit request is lost. The fix I want is to ask `signalQuitter.quitRequested()` right after `settle()`. If a quit was requested, log "Application exiting with code: 0" and return 0 from `runTonvale`, so cleanup and the lock release run as they do on a normal exit. I prefer this to re-posting the quit into the later loop, because the window should never be shown at all.

While I'm in the handler, I'll also save and restore errno around the write(), because the code it interrupts may read errno next. The process test should start the program, wait for the "Creating MainWindow" log line, send the signal, and then check for exit status 0 and the exiting log line.